The HTTP request method is a free string today, so any text can be passed where only GET, POST, PUT or DELETE make sense. A typo or a lowercase verb would compile and fail only at runtime. The agent also treats GET specially, since only a GET is ever retried on a dead kept connection or follows a redirect, and that rule is keyed off a string comparison. I want the request's method restricted to those four verbs and checked at compile time. Every caller, including the login flow, the account switch and the test fakes, should build requests that way.

Right now `HttpRequest::method` is a `std::string` defaulting to "GET", and its only guard is a comment listing GET, POST, PUT or DELETE. In this file, `dxtrade_login` sets "GET" for the login page fetch and "POST" for `/api/auth/login`, and `switch_account_rest` sets "POST". Nothing stops a caller from writing "Post" or "PATCH". The agent's retry and redirect logic depends on knowing which requests are GETs, so that distinction should come from a closed type, not text.

The type is a scoped `HttpMethod` enum with Get, Post, Put and Delete. There is also an `http_method_name` helper that gives the wire text, which the agent probably uses when it builds the request line. I am choosing a scoped enum over named string constants because constants would still let stray strings through. Defaulting `method` to `HttpMethod::Get` keeps default-constructed requests doing what they do now.

In this file the edits are mechanical: the three assignments become `HttpMethod::Get` or `HttpMethod::Post`. While I am in `answer_refusal`, I will rename the terse locals `j` and `v` to `fields` and `value` for readability, with no change in behaviour.

Everywhere else, the brace-initialised requests in the fake-server helpers and the agent tests must switch from "GET"/"POST" literals to the enum, and other call sites across the project still need a look. Tests should check that the server still sees the method spelled "POST" on the wire, as the echo test already asserts. Redirect following and the redirect limit for GET requests should still behave as before.